The silence detector quietly corrects out-of-range settings, but nothing can find out which values it actually uses. A very long silence time also has no upper limit. The settings in effect (silence time limited to between one second and a day, threshold between -120 and 0 dBFS) should be readable from the detector, so that reports and checks agree with it.

Today the constructor clamps AThresholdDb to -120..0 before it turns the value into the linear FThreshold. It only lifts ASeconds to at least 1 before multiplying it into FFramesNeeded. The effective dB and seconds are then thrown away. So whatever reports or checks the settings has to repeat the correction, and the listener ear does not. TListenerEar builds expected.SilencePeak from the raw FConfig.SilenceThresholdDb, so for an out-of-range config it expects a different peak than the detector uses.

I will store the clamped FThresholdDb and FSeconds and expose them through accessors. I will derive FThreshold and FFramesNeeded from the stored values, so each clamp is done in one place. This depends on the header declaring FThresholdDb and FSeconds before FThreshold and FFramesNeeded, because members are initialised in declaration order. Seconds are clamped to 1..86400. The product is still computed in int64_t. In the listener ear I apply the same -120..0 clamp to the threshold. Other places that read the raw config probably need a look too.

Tests should cover these cases:
- a threshold above 0 reads back as 0, and one below -120 reads back as -120;
- seconds of 0 or negative read back as 1, and seconds above 86400 read back as 86400;
- the peak the listener expects matches the detector's IsSound boundary.